The radar view test's check of the bundled locate sound is brittle. Beyond confirming the file is a WAV, it parses header fields, requires the data size to match the file length exactly, and insists the sound lasts between 0.05 and 0.3 seconds. That means swapping in a different clip, or one with an extra chunk, fails the test for no real reason. It should only confirm that the sound is a RIFF/WAVE file in mono 16-bit PCM, and keep the checks for behaviour without audio.

Today silentWithoutAudio reads the resource and uses qFromLittleEndian helpers to pull out the format code, channel count and bits per sample. It then requires the data chunk size plus 44 to equal the file size, and computes the duration from the data size over the byte rate at offset 28, which must fall strictly between 0.05 and 0.3 seconds. The duration and exact-length checks don't pin down anything the sound effect depends on. They tie the test to one particular recording and to a bare 44-byte header. What matters to the loader is that the file is a RIFF/WAVE with a "fmt " chunk and a "data" chunk, and that the format is PCM, mono and 16-bit.

I'll keep the existing tag comparison and replace the three parsed numbers with a single byte comparison at offsets 20–23 and 34–35 against little-endian 1, 1, 16. That drops the lambdas and the QtEndian include. Reading past the end is no longer a risk, because QByteArray::mid just returns less data on a short file and the comparison fails, so the explicit size check can go. The comment loses its "fraction of a second" claim. The missing-file load and play checks stay as they are. In the locate-mode test I'm also collapsing the data-driven interval rows into one joined string comparison in the same spirit.